Cross, tone and the add-sub filter each compute their own linear 0..255 progress from the tick. The three copies could drift apart, and the rule cannot be tested by itself. One shared rule should drive all three, with the same first-update, cap and tick-wrap behaviour.

Today CrossTransition::Update, ToneTransition::Update and AddSubFilter::Update each write out the same rule: if time_.TakeFirst(now) reports the pending first update, progress is 0, and otherwise it is time_.Scaled(now, 255), which cross and the add-sub filter narrow to a byte. Tone also applies reverse_ on top. It is the same rule three times, and nothing tests it apart from whole transitions. I'll lift it into one static helper on NamedTransition that takes a LinearProgress and the tick. A static function fits better than a method on LinearProgress because the 255 scale belongs to the transitions, not to the generic progress type. The header only needs a forward declaration before the class, and the inline body goes after LinearProgress is complete. Tone keeps its reverse step outside the helper.

The test should drive LinearProgress directly. The first call must give 0 however late it comes, clear firstPending and record start. After that: the midpoint gives 127, just before the end gives 254, the end and far past it give 255, a 1 ms duration gives 255, and a 500 ms span across the 2^32 wrap gives 127.